Every place that reads or writes a preference, such as the notification toggles, low-battery threshold, adapter wattage, schedule and icon options, has to repeat the key and its matching default by hand. Nothing ties a key to its default or its type, so a typo or the wrong default can slip in quietly and different screens can disagree. Each setting should be read and written in one consistent way, with its default and type defined in a single place.

Right now NotifyTab::sync pulls the settings store out of Prefs::d() and calls boolean or integer with a Key constant and the paired Defaults constant, and the stepper lambdas call setInteger with a Key. The notifier, GeneralTab and ScheduleTab follow the same pattern, and Defaults is a hand-kept list of constexpr values separate from the keys. That separation is the root problem: callers choose the accessor type, the key and the default independently. I plan to describe each setting once in a table macro, VOLTQUILL_SETTINGS in settings/SettingsTable.h, that carries type, name, capitalised name, fallback and reader. Defaults can then be generated from it, and so can typed Prefs getters and setters such as Prefs::lowThreshold() and Prefs::setAdapterMinWatts(). A generic templated get<T>(key) would still let callers pair a key with the wrong default, so I prefer named accessors. The per-day schedule limit is keyed by day, so it needs its own scheduleDay(n) and setScheduleDay(n, value), and scheduleLimit stays a standalone default.

In this tab, sync keeps enabling the steppers from the checkbox states, and the changed signal still goes through Prefs::d(). The toggle helper still takes a raw key and fallback, and I probably leave it as is. Tests should check that each getter returns its table default when the value is missing or mistyped, and that each setter round-trips and fires changed.